Window placement and the folder pickers both fall short. "New window" and -left split the full screen size, ignoring panels, docks, the window frame and full-screen state, and New window does not leave maximised first. At start, a remembered window hanging slightly off a screen is thrown away and recentred. The folder pickers always open blank rather than where the user last was. Windows should land sensibly and pickers remember.

Today Start handles -left by clearing only the maximised flag and setting the geometry to RightHalf of ScreenSize(). NewWindow sets LeftHalf(ScreenSize()) and touches no state. Both ignore the available area and the window manager's frame. StartPlacement tests the remembered client rect alone and falls back to a centred two-thirds window when it does not fit. I will give MainWindow a virtual FrameMargins (the real frame once shown, a usual one before) beside AvailableScreens, so tests can fix both. The frame goes into StartPlacement, so a remembered window that overlaps a screen is pulled inside it rather than reset. Both placements then share one PlaceBeside(ScreenHalf). It leaves maximised or full screen and keeps the normal geometry when that is valid, since a never-shown window has only geometry(). It places the framed size into a half of the primary work area with FrameInHalf and removes the frame again. A window wider than the half is shrunk, and an odd width gives the extra pixel to the right half.

For the pickers, ChooseExportFolder gains the options callback the interface now passes. LastFolder and RememberFolder keep one shared folder under Recent/FolderName, read when a picker opens and written when one is confirmed. Tests should pin the left and right halves against given work areas and frame, both from maximised and never shown. They should also check that each picker opens where the last confirmed choice was.